The bench fixture that installs a sample period (RVD25 / P0001) no longer fills in the company record the way the current memory-variable object interface expects. It still has to set the company name, tax number, the two period dates and the tax year on the "CA" variable before records are generated, so the benchmark runs against realistic header data.

Right now the Installation constructor looks up "CA" in memvars(), takes it through asObject() and calls setMember once for each of five fields: NEV, ADOIG, BEVIDO1, BEVIDO2 and TARGYEV. That matches an older way of working with memory-variable objects. I plan to fetch the value's object() instead and static_cast it to DynamicObject, then use addMember. The fixture builds these members itself, and the names probably do not exist on the object yet, so adding them fits better than assigning them. I assume the "CA" variable really holds a DynamicObject. I still need to check that, because a bad static_cast would go unnoticed. DynamicObject is probably declared through tables/formula_engine.h, so I add that include.

The five repeated calls become a loop over a small table of name and value pairs. That keeps the data in one place. The values stay exactly as they are, so the generated records and the exported bytes should not change. A check worth keeping in the test: after setup, each of the five members reads back from memvars() with its expected string value.